When a file is imported, an author already in the catalogue but written in another form, with the names in another order or different accents, case or initials, comes in as a new author. The tree then shows one person twice. Imported rows should take the catalogue's stored form, and the warnings should name each row changed this way.

Today the import header offers MarkStored, which flags rows whose author-and-title key or ISBN is already stored and sets the first id. Nothing looks at the author text itself. An imported "Márquez Gabriel García" sits beside a stored "García Márquez Gabriel". I mean to add a function in this header that takes the plan and a map from author key to stored form. The map is built elsewhere by StoredAuthorForms, using match::AuthorKey, which ignores case, accents, spaces in initials and name order. Each row's author found in the map in another form is then rewritten to the stored form. I am not making the reader normalise names, because the stored form, not some canonical one, is what keeps the tree whole.

Edge cases: rows with no author or an empty one are skipped. If the stored form already equals the text, nothing is done and no warning is given. The warning uses the plan's unit word with its first letter capitalised, plus the line number, the old form and the new one, each converted through FromCodePage. It has to run before MarkStored, probably in the import flow as well as the bench, so that duplicate detection sees the adopted author. A test should pin down that the row is rewritten, that exactly one warning appears with its text, and that an identical form gives none.